The test-support source file in the velmora::testing namespace does not match the formatting the rest of the codebase uses. Several short functions are squeezed onto one line, and one long constructor call is wrapped in an odd way. The file should be brought in line with the project's formatting style so that it looks consistent and does not produce noise in later reviews. Its behavior must stay exactly the same.

Right now the helpers `key`, `test_base` and `TestHost::target` each sit on a single line with the body in the braces. The `seen_.push_back(Seen{...})` call inside `ScriptedApi::serve` is wrapped so that each header lookup is aligned under the opening brace. The project's formatter probably does not allow short functions on one line and packs arguments up to the column limit, so this file gets flagged or reformatted whenever it is touched. I want one reformat pass that matches the formatter's output rather than hand-tuning layouts. That way the next format run is a no-op.

The work is whitespace only. The three one-liners move their `return` onto its own line. The `Seen` construction breaks after `push_back(` and fills the method, target, body and Authorization value on one line, with Accept and User-Agent on the next. The field order of the `Seen` aggregate must stay exactly as it is, because tests probably read those fields by position. Nothing else changes: the locking with `mutex_`, the `hits_` counting and the `scripts_` lookup stay untouched. There is no new test to write. The existing tests that use `ScriptedApi` and `TestHost` should simply still pass, and running the formatter in check mode over the file should report nothing.